The end-to-end test that runs two weeks of synthetic history through a restarted station is too easy. After the restart, every remaining reading is already in the database before catch-up begins, so the test never covers the real case. In practice the station starts again and live readings keep arriving and being stored while the backlog is still being examined.

I want the test to cover that overlap. The last day's readings should arrive live during catch-up, and a delivery should fall in that live period. The recorded events must still match the known truth: nothing lost, nothing doubled, and no "Events are not recorded" messages.

Today the test inserts rows from `stop` to 1e9 in one transaction and then calls `second.StartAndCatchUp()`. Catch-up therefore has a finished table to read, and no reading is ever handed to the station directly. The live path is never exercised. Neither is the case where live writes and the catch-up reader touch the same file at once. A bug in how the two paths meet would pass unnoticed. That covers events found twice, events dropped at the seam, and a catch-up read that fails because the file is busy.

I'll pick a cut-off, `live = At(13, 0)`, and insert history only up to it. I'll start the second station with `events->Start()` and `events->StartCatchUp()` rather than `StartAndCatchUp()`. That combined call probably waits for catch-up to finish, which would remove the overlap I want.

While catch-up runs, I'll replay the plan again. Each row at or after `live` gets inserted into DATA, as the station would store it. It is also turned into a `Reading` and passed to `events->TakeReading`. The fields map as follows: the address comes from `adr`, `utc` and `local` both get the stamp, `litres` comes from `flevel`, and `temp` is narrowed to `int8_t`. The test then waits on `WaitForCatchUp()`. Because the same single-row insert is now needed in two places, I'll factor it into `InsertRow` and have `InsertRows` call it.

Without an event in the live window, the test would only show that nothing breaks. So I'll add a delivery on tank 2 at day 13, 10:00, of 2000, with a matching truth entry. That event must be found once. It must not be missed because catch-up stopped short, and it must not appear twice because both paths saw it.

The live rows are inserted one at a time outside a transaction, so each one commits on its own. I'll turn `synchronous` off right after creating the database. This test checks what gets stored, not durability, and disk syncs would only slow it down.

The concurrent writes mean the catch-up reader can now meet SQLITE_BUSY. Its read loop should retry after a short pause instead of throwing, so that change goes in alongside this one. The assertions stay the same in kind: `LinesWith("Events are not recorded")` must be zero, and the event rows must match the truth list, which now includes the live delivery.